Drawer and BottomSheet each carry their own copy of the logic that swaps an overlay's content widget. The two copies differ only in the layout stretch, and BottomSheet also relays itself out. They should share one behaviour so the two overlays cannot drift apart.

Today Drawer::setContentWidget and BottomSheet::setContentWidget repeat the same steps. Each returns early when the new widget is already there. Otherwise it removes the old widget from m_panelLayout, deletes it later, stores the new pointer and adds the new widget to the layout. The only differences are that BottomSheet adds with stretch 1 and then calls relayout(). I will put one helper in the overlay utilities header, next to moveFocusWithin. It takes the QVBoxLayout, a reference to the current pointer, the new content and a stretch that defaults to 0. It returns whether anything changed, so BottomSheet keeps its relayout by calling it only when the helper returns true. Drawer ignores the result. A bare forward declaration of QVBoxLayout keeps the header light, and the implementation file includes the full header.

The edge cases to keep are these. Passing the same widget is a no-op and returns false. Passing null removes and deletes the old widget and leaves the pointer null, and that still counts as a change. Deletion stays deleteLater, so a caller still on the stack is not freed. A test should pin down the false return for the same widget, that the new widget lands in the layout with the given stretch, that the old widget is removed and deleted later, and that the pointer ends up naming the new content.